The central-unit simulator that runs on a pseudo-terminal always answers promptly and correctly. Every unit also starts from factory memory. That leaves no way to test, from the command line or from a process-level test, how the PC program copes with slow answers, refused memory writes or reads that get no answer. It also can't start a unit from a memory image saved earlier with --dump, and it can't record exactly which frames the program sent. The simulator should be able to inject these faults, load saved memory and log incoming frames. Bad option values should stop it with exit code 2.

Today main() in the simulator reads --units, --baud, --code, --answer-delay, --dump, the modem options and the incidence options. It then builds a SimBus with one SimCentralUnit per address. The only timing knob is setAnswerDelay, applied the same way to every answer. The unit class already has its own fault machinery through setFault. It is also gaining refuseWrites, ignoreReads, setLateAnswers, clearRequestFaults and loadMemory. Nothing on the command line reaches any of these, so an external test of the real binary can't exercise them. I need to expose them as options and apply them to every unit as it is created.

For --late I take a comma-separated list and parse every element. The unit cycles through the delays, and its nextLateDelay keeps answers in order, so a short delay never overtakes a long one. For --refuse-writes and --ignore-reads I accept AREA:FROM-TO, or AREA:ADDRESS as a single-address range. The area is the page for writes (0 meaning no page open) and the space for reads. In space 0 the address is 0x4000 plus the configuration address, and in space 1 it is slot × 32. People will copy addresses from protocol notes in hex, so a small parseNumber helper accepts decimal or a 0x prefix and rejects negatives. parseRange then requires a non-empty area before the colon and from ≤ to. The rest of main() parses numbers with plain toInt, but reusing that would lose hex, so the helper is worth it. Both range options share one loop over a pair of option name and destination list, which keeps the error message identical: "AREA:FROM-TO expected".

All of this parsing happens before the bus exists. That way a bad value returns 2 before the pty link is created, and a test can check that the link file is absent. --load is different: it needs the unit to exist, so it goes after the units and the dump list. It fails with exit 2 if the CU isn't a simulated unit, the file can't be opened, or loadMemory rejects the size. The accepted size is the configuration plus the user memory, exactly what --dump writes.

For --log I open the file with truncation in text mode and connect to SimBus::frameFromPc. Each frame becomes one line: destination and source as two-digit hex, then the data bytes in hex separated by spaces. I flush after each line so a test can read the file while the process is still running. The QFile has to live in main's scope, because the lambda captures it by reference. An unwritable log path is another exit-2 case.

The header comment has to describe the new options, their semantics and the address conventions. Otherwise users won't know that space 1 counts slot × 32 or that page 0 means no page open.

Tests should run the binary on a pty with --ignore-reads 1:0-31, a --late list containing a hex element, and --log. A read of slot 0 must get no answer, while a read of slot 1 must come back with the '7' answer. The log must hold exactly the two request lines. A data-driven test should check that a non-numeric --late element, a backwards range, a range without an area, and --load of a missing unit each exit with 2 and leave no link behind.